When the installer is given a bad command line, it writes its complaint to the console together with the usage line, so the error ends up on standard output. The complaint should go to standard error, as any program's error would. The usage text should stay on standard output.

Today the usage case in install_main writes command.complaint through con.write and then writes MSG_USAGE the same way, before returning kFatalStatus. Both therefore go wherever the Console sends its output. The complaint comes from the installer itself, not from the catalogue, so it should be handled like any program's error. The usage line belongs to the catalogue and stays on the console.

I will send the complaint straight to stderr with std::fputs, which needs <cstdio>. I skip that when the complaint is empty, so a plain usage request prints nothing extra. Before writing, I call con.flush() so anything already buffered on the console comes out before the error and the order on a terminal stays sensible. Routing the error through the Console instead would leave it on standard output. A test should check that the complaint appears on stderr, that it does not appear on stdout, and that the exit status is still kFatalStatus.